The balance list's money columns (Borcumuz, Alacağımız, Kalan Tutar) still use the old grid-number display, while the rest of the ledger screens are moving to one shared way of showing amounts. The balances should read the same as the amounts everywhere else, so totals and rows agree across screens.

Today kBalanceColumns formats Borc_Toplami, Alacak_Toplami and Bakiye with kAsGridNumber. The other report and payment screens are switching their amount columns to kAsAmount, and their tests now render totals through cellText with kAsAmount too. Left alone, this list would be the only place still printing money the old way, and its rows would not match the totals bar fed by lists::shownSum. The fix is to give the three columns kAsAmount and keep the field names, captions and widths (0, 94, 0) exactly as they are. A per-column override would be heavier and pointless, since the grid already takes a display kind.

The caller in TRaporF now wraps lists::balances in overStoredFigures. That probably ties the query's stored figures to the new amount display, so I have to leave balances' query untouched. A test should check that a balance row and the totals bar show the same amount text.